When the app launches, recordings in the cloud container's Documents folder that are marked as not downloaded stay that way until something else asks for them. Launching should kick off downloads for those cloud-only files automatically, so recordings saved on another device become available locally without the user having to open each one.

The shell's launch path starts up analytics and the single-instance handling, but as far as I can tell it never asks the cloud provider to fetch anything. A file whose status is NotDownloaded therefore just sits there. The provider abstraction already has an installable instance, so launch should probably run a sweep over the container's Documents directory. For each entry reporting NotDownloaded, it should start a download through the installed CloudProvider. Doing this inside launch rather than lazily in each view means one place owns it. Running it asynchronously avoids blocking startup, so the test has to wait on the run loop rather than check right after launch returns.

The test should use FakeCloudProvider rooted in a temp container. It creates Documents/away.m4a, marks it NotDownloaded, calls launch(), then waits until startedDownloads() equals exactly that one path. That pins down two things: nothing is requested twice, and the full joined path is what gets passed. I still need to check how the sweep behaves when no provider is installed or the Documents folder is missing.